The Ctrl-C test for `author` runs the tool many times and checks exit statuses. When a run that should succeed fails instead, the failure message gives only the raw wait status, or nothing at all for the first uninterrupted run. The tool's stderr is thrown away. That makes intermittent failures, especially on CI, almost impossible to diagnose. When the test reports an unexpected non-zero exit, it should show what the tool printed to stderr during that run, so whoever reads the failure can see the tool's own explanation.

In CtrlCLeavesNothingBehind, the `run` lambda spawns the tool with posix_spawn. It opens /dev/null on both fd 1 and fd 2, sends SIGINT after a delay when one is given, and returns the wait status. The first call, with no interrupt, is asserted to return 0 and carries no message. In the loop, the case where the process was not cancelled asserts a clean exit and prints only "status " and the number. Whatever error text the tool wrote went into /dev/null, so a failing assertion tells us nothing about why.

The fix is to send fd 2 to a file instead of /dev/null and print that file's contents in both failure messages. I'll use a second TempDir for it, `logs`, so the log never sits in `dir` beside the image and disc directory. That matters because the test checks that nothing is left next to the image after cancellation, and a stray log there could interfere with that check. The file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each spawn overwrites the previous run's output and the message reflects only the run that failed. A small `said` lambda reads the file through an ifstream into a std::string with istreambuf_iterator. That needs <fstream> and <iterator>.

I considered a pipe read by the parent. It would mean draining it while waiting, or the child could block on a full pipe and change the timing the test depends on. A plain file avoids that and stays simple. Stdout can keep going to /dev/null, because diagnostics go to stderr. Since `said` is only evaluated in the streamed message, the file is read only when an assertion fails, so passing runs pay nothing. If the file is missing or empty, the message is just empty, which is harmless.

Nothing else has to change. The assertions keep the same conditions and only gain more context. Checking that this works mostly means making one run fail on purpose, for example by deleting the disc directory, and seeing that the tool's error text appears in the output.